When a Windows executable or DLL is truncated, the icon importer gives no sign that anything is wrong. A file cut in its section table or in a section's raw data still yields whatever icons survive, and they look complete. Likewise, an icon bitmap resource that fails to decode is skipped without a word. Other formats, such as resource forks, MacBinary, AppleDouble and PNG, are being taught to report damage. The PE path should mark the decoded family as damaged in these cases too, so users know the import may be missing icons.

Today locateResources walks the section headers and quietly breaks out of the loop when a header would run past the end of the file. AddressMap keeps only the file, the sections it did get and a mutable last_ member. So nothing records that the table was cut short. A section whose rawOffset/rawSize reaches beyond the file is also accepted, and its lookups presumably just fail. decodeExe passes readPeResources straight to decodePeResources. In that function, a bitmap that is non-empty but that core::decodeBmp rejects is dropped without setting anything on the family.

I want the truncation knowledge to live where it is found. I'll give AddressMap a flag, set by locateResources when a section header does not fit. I'll also add a cut() query that reports true when that flag is set or when any section's raw range fails core::inRange against the file size. I considered threading damage through readPeResources instead. But that function returns a plain vector of PeResource, and decodePeResources is also fed resources that don't come from a file at all, so I'd rather not change its signature. Instead decodeExe calls locateResources a second time and checks map.cut(). This parses the headers twice, but that is cheap. The comment should note why I flag damage even when every icon may have come through: a cut file might still hold every icon, but nobody can tell which ones it lost.

Edge cases matter. If locateResources returns nothing, because the file isn't a PE or has no resource directory, I leave damaged alone. I must also not flag a section whose raw range ends exactly at the file end, and inRange should handle that correctly. Zero-size raw data at any offset inside the file must stay fine. In decodePeResources, an empty bitmap still just continues without flagging, because only a failed decode counts as damage. A picture that decodes but yields zero pixels is not flagged.

Tests should take a small valid PE with an icon and cut it at a few points: mid section table, mid section data, and exactly at the end, which must stay undamaged. A corrupted bitmap resource must set damaged while the other icons still import.